Three CLI commands, account-edit, recurring-add and reconcile, each take an account id as their first argument. Each one separately looks up the live account and separately builds the "unknown account" usage error. Because the same lookup and message are written three times, the commands can drift apart, and any new command that takes an account has to copy the block again. I want one shared way to resolve an account argument. The reported error and exit code must stay exactly as they are today.

Today each of accountEdit, recurringAdd and reconcile calls storage->liveAccount(command.positional(0)) on its own. If that gives nothing, the command returns context.usageError with "unknown account %1" filled with the positional. The Command struct already holds the context, the parsed arguments, the storage and an exitCode. ready() treats an exitCode of 0 as success, and positional() reads parsed.positionals() by index. So Command already has everything it needs to do the lookup itself.

I'll add a member on Command that takes a positional index, looks up the live account, and on failure stores the usageError result in exitCode before returning the empty optional. The callers then return command.exitCode, the same pattern they already use after ready(). I considered a free helper that returns the error code directly. I prefer keeping the code on Command because every early return then has the same shape. It also stays open for commands that resolve an account at an index other than 0. The member can't be const because it writes exitCode. recurringAdd and reconcile keep their local storage reference, since later code probably still uses it.

One edge case is that usageError presumably returns a nonzero code, so after a failed lookup ready() turns false. That is harmless because the callers return at once. The message text and the argument it names must not change. A test should run each of the three commands with a bogus account id and check that the exit code and "unknown account <id>" output match today's. It should also check that a valid id still proceeds normally.